When an unhandled error reaches the operator through the guarded delivery, the program only shows the message. Nothing is written to a log, and a failure while showing that message is swallowed silently. Such errors should go to the program's log as well, so they can be diagnosed afterwards.

Right now DeliverGuarded turns a caught std::exception into text with ErrorText and passes it to Tell. Tell shows it through ShowError. If showing fails, Tell only prints to stderr. Neither path records anything in the log. Elsewhere in the program, failures are moving to OperatorText with a logging category such as lcShell(). That gives the operator the readable text and probably sends the engine's own wording to the log. Guarded delivery should follow the same convention so unexpected errors are not the only ones left out of the log.

In DeliverGuarded I'll call OperatorText(error, lcShell()) instead of ErrorText. In Tell's catch-all I'll call LogSwallowed(lcShell(), "showing an error") before the stderr fallback. That needs the uLog header. The branch for a non-standard exception keeps its fixed "неизвестная ошибка" text. The Showing flag still resets afterwards. A test should check that an exception thrown by deliver produces a log entry in the shell category. It should also check that a ShowError that throws still leaves a log record and the stderr line.